Many tests load each language library the build made and point g_hLangModule at it. Each one repeats the same path-building call and its own way of putting the own string table back. That is easy to get wrong: a test could leave the global on a library about to be unloaded. Each test should load a built library and switch language in one short, shared way.

In the test helpers, LibraryWithText loops over LibraryNames and loads each library with platform::LoadLanguageLibrary(BuiltLocalesFolder() / CLanguageSelector::LibraryFile(name)). The same expression is repeated in the bidi, options, progress meter, Qt widget and Win32 control tests. Each of those also restores g_hLangModule in its own way. Some use a local OwnTableAgain struct whose destructor sets it to &OwnStringTable(). The Qt and Win32 tests save a `before` pointer, and the Qt test resets it at the end of each loop pass. I'm adding LoadBuiltLibrary(name) next to the other helpers so that one spot knows where built libraries live, and LibraryWithText uses it as well.

For switching, the tests move to a scoped test::UsingLanguage declared after the library. Locals are destroyed in reverse order, so the global is reset before the unique_ptr unloads the library. The Win32 file then probably no longer needs its locale and language_library includes. A test should check that after each loop pass g_hLangModule points at a live module again.